Foreign names that begin with a character that is also a common Chinese surname, such as 华莱士 or 金斯基, come out wrong. The name finder reads them as a surname plus a given name: they get a split point, and they get the ordinary person-name tag where they should have the transliterated-name tag. The transliteration evidence for those characters is mostly ignored, because today it only counts inside runs of three or more transliteration-like characters. Names of three or more characters should be able to win as a single transliterated word when their characters' transliteration odds favour that reading. Two-character names should keep their current, Chinese reading.

Today, FindIn adds transliteration weight only to runs of at least kMinRun (three) characters that all read as transliteration. For those characters it adds units to the kWB and kWI labels. A name like 华莱士 starts with 华, which is a likely surname and probably not a likely transliteration character. So the run is broken, the bonus never applies, and Decode settles on surname + given name. The name then keeps its split, and the tagging branch only picks kTagTransliteratedName when `chars >= 3 || dot`. That path is taken only for names that get past the branches above it, and I still need to check which names reach it with a split. Either way, the split is wrong for these names.

Loosening the run rule would be the wrong fix. Two adjacent transliteration-like characters are often a Chinese name or an ordinary word, and that is why the rule exists. Instead I want a local rescoring after decoding. For each decoded name with a split, I compare two labellings of the same characters: the model's own decoded labels, and a one-word labelling (kWB followed by kWI). The one-word reading gets a bonus made of the characters' transliteration in-name odds, scaled by a new setting, translitRescore. If that setting is zero or translit is null, nothing changes.

The comparison needs a model method that scores a stretch of labels while the rest keeps its decoded labels. Call it LabellingScore. It covers emissions and bonuses, transitions into, inside and out of the stretch, end bonuses and cut penalties. It returns kNoLabelling for labellings the grammar forbids. The difference between two such scores equals the difference between the whole labellings' scores, so comparing them is sound. If either score is kNoLabelling, the decision is to keep the Chinese reading.

To avoid double counting, I record in a per-character vector, heard, the characters that already got the run bonus. Those characters add no odds in the rescore. heard must be reset at the start of every FindIn, sized `last - first`, and filled at the same place the run bonus is applied. Offsets need care. Name positions are workspace-local bytes, so I map them through starts and charAt back to character indices relative to first. The guard drops names where a is negative, where there are fewer than kMinChars (three) characters, or where the stretch runs past the workspace's char count. Two-character names like 马利 or 戴维 are left alone, because the odds cannot tell a surname plus a one-character given name from a foreign name.

When the name reads as foreign, its output split becomes -1. In the tag chain, `foreign` joins the condition for kTagTransliteratedName. The place-name check still comes before it, so IsForeignPlace keeps priority. Both new vectors and the setting go into the header with comments. The oneWord buffer is kept as a member so it is not reallocated for every name.

For tests, the model side needs a randomized check. The stretch score of the decoded labels alone must equal the full decoded score. For random alternative labels, the score difference must match the difference between the whole labellings, and forbidden labellings must return kNoLabelling. On the stage side, 华莱士-style inputs should come out unsplit with the transliterated tag when translitRescore is positive. Two-character names and genuine three-character Chinese names should keep their split.